The up-down controls in the Fresnel control window are plain spin boxes, so they don't behave like the program's other up-down controls, including when a button is held down. They should use the shared up-down control and keep their names, ranges, starting values, sizes and acceleration.

Today MakeUpDown builds a bare QSpinBox through Named, sizes it to 52 by 21, then sets the range and value. BuildControls then turns on QSpinBox::setAccelerated for UpDown3, UpDown4, UpDown13, UpDown12, UpDown5 and UpDown6. I'll have MakeUpDown construct a TUpDown directly, passing the name, an empty string for the second argument, lo, hi, pos and the parent, and keep the same geometry. This is better than adding behaviour around each spin box at its call site. The TUpDown constructor needs a look to confirm it sets the object name and parents the widget the way Named did, because setGeometry is now the only thing done afterwards.

For acceleration I'll go through TUpDown::SetAccelerated rather than Qt's setter, so the control's own handling of held buttons applies. The static_cast is only sound if every one of those six pointers comes from MakeUpDown, which needs checking. A test should confirm that each of them is a TUpDown and keeps its object name, range, starting value and 52 by 21 size, and that acceleration is on.